NetworkLinks takes an Intake reference that it stores and never needs. Because of that, every place that builds the network links must pass one in, along with the network feature and the test station. Drop this unused dependency so the links depend only on what they use.

Today the NetworkLinks constructor takes RawClient, Intake, Decoder, AircraftTable, TextOptions and InfoSink, and it keeps the Intake in the member intake_. As far as I can tell, nothing in the links reads intake_. The constructor only registers listeners on the decoder and the plane table. The code file also includes the intake header, probably only for that type. Still, before I delete the member I need not confirm that no method body touches intake_, because the compiler will catch any use I miss.

The fix is simply to remove the parameter and the member. I could instead keep the parameter unused, but that still drags the dependency through NetworkFeature and MainWindow::AddFeatures. So I also take Intake out of NetworkFeature's constructor, its header and the MainWindow call. The test Station fixture still uses its own intake for listing settings, but it no longer hands it to NetworkLinks. A forward declaration of Intake in the header may now be stale and needs a look. No behaviour changes, so the existing network tests should pass as they are.